The project structure that holds what the user entered, and what is saved in the project file, also carries the results of the last pure-substance run, the last equilibrium run and the protocol table. That output is transient and is not saved, yet every reset and resize of the project also clears and sizes it. The run code reaches the whole project to write its results. The results should live apart from the project and be passed to the run functions on their own. The run tests should keep checking the same values at their new home.

Today `shell::Projekt` holds three kinds of run data next to the substances, reactions, conditions and options: `Reinstofflauf` (the G0/H0/Cp0 vectors and `ErgDeltaRG0`), `Ergebnis` (the equilibrium state, the per-reaction and per-substance vectors, the system functions, `LaufFehler`, the protocol values and the mixture totals) and `Aufzeichnung` (the recorded protocol table). The sizing and reset helpers handle these too. `KomponentenFelderDimensionieren` sizes `ErgN`, `ErgFugV` and all the per-substance `Reinstofflauf` vectors alongside `UnifacGamma`. `ReaktionsWerteDimensionieren` sizes `ErgXi` and `ErgProd1` through `ErgProd8` alongside `XiAnfang`. `ProjektWerteZuruecksetzen` zeroes `ErgT`, `ErgP` and the G values. So the project model and the run output are coupled, and any code that only needs results has to accept the whole project.

I want to take these three structures, and probably the result window's `AusgabeEinheit`, out of `Projekt` and into a separate run-state object. Callers will then hand it in explicitly. `ReinstoffRechnungStarten` and `GleichgewichtStarten` will take the project, still read-only for inputs and the places they already write such as `DeltaRG0`, `TSystem` and `pSystem`, plus the run state as a second argument. The protocol functions change the same way: `ProtokollZeileAufnehmen(p, laeufe)`, `ProtokollZeile(p, ergebnis)` and `ProtokollText(p, aufzeichnung, datum)`. One alternative the code suggests is to keep the members in `Projekt` and only mark them as not persisted, as the `AnsichtSatz` comment already does for view state. That keeps the coupling in sizing and reset, so I prefer the split. Passing the narrowest piece, the `Ergebnis` alone for one protocol row and the `Aufzeichnung` alone for the text, makes each function's dependencies visible.

The sizing split is the main edge case. Once the project helpers stop sizing `ErgXi`, `ErgN` and the rest, nothing sizes them unless a companion helper does. In the test that grows from one to three reactions, calling `shell::ReaktionsWerteDimensionieren` alone would leave `ErgXi` and the `ErgProd` vectors at their old length. So the test also needs a results-side resize for three reactions, and `ErgDeltaRG0` is resized to four through the run state. The reset of `ErgT`, `ErgP` and the G and eta values that `ProjektWerteZuruecksetzen` did now has to happen wherever the run state is created or cleared. That still needs a look in the shell code that owns it.

For the tests I need a project that carries its run state, so fixtures can write `p.laeufe.Ergebnis`. A small test helper type holding a `laeufe` member, with a dimensioning function that sizes both halves, keeps the fixtures short. `demoProjektBauen` has to take the run state as well so it can size and prefill it.

The run tests keep their meaning. After the real programs run in a folder with blanks, `p.laeufe.Reinstofflauf.G0Rein[3]` and `Cp0L[3]` must equal records 7 and 25 of FROM_DL1.DAT. `ErgDeltaRG0[1]` must match `p.DeltaRG0[1]`, which stays on the project. The equilibrium amounts must agree with the hand-solved law of mass action. On missing programs or read errors, `LaufFehler` must be set in the run state, and the earlier `ErgT` and `ErgN[1]` must stay untouched. The kill, timeout and stale-file cases change only in their call signatures, apart from the resize in the test that grows to three reactions.

Other callers of the run and protocol functions, the result windows and wherever `AusgabeEinheit` is now read all have to follow. The compiler will find the callers. Whether the result windows should own the run state or receive it from the main window still needs a decision when I get there.